The simulate and analyse commands each read the --pay option on their own. Each has its own copy of the list splitting, the check for exactly ten payouts and the error message. The two copies can drift apart, so a payout list that one command accepts could be handled differently by the other. I want --pay read once for every command that takes it, so the rules and the error stay the same everywhere.

Today both command files carry an identical SplitList. It splits on comma, space or semicolon and drops empty pieces. Each ReadRules also repeats the block that, when o.Pay is non-empty, demands exactly ten items and copies them into controls.Pay. It refuses other counts with "--pay needs ten payouts from ace + king up to the royal flush, got N". The only real differences are the exception type and the loop index type. The simulate command throws RefusedError and the analyse command throws LayoutError. I will move the splitting and the check into one shared helper, SetPayouts(o.Pay, controls), declared in a common options header that both files include. Both local SplitList copies then go away. I could keep SplitList shared and leave the count check in each caller, but the check and its message are the part most likely to drift.

The awkward part is the error type. The helper can throw only one kind, so I need to check how each command catches errors and maps them to output and exit codes. That way neither command starts reporting a bad --pay in a different way. An empty --pay must still leave the default payouts alone. Tests should show that ten values with mixed separators are accepted by both commands, that nine or eleven values are refused with the same message, and that an empty option changes nothing.